The fuzz harnesses do not follow the project's C++ formatting style. In the SNMP table fuzzer and its sibling harnesses, function definitions open their brace on the same line, pointer and reference markers sit next to the type rather than the name, single-statement `if` and `while` bodies share a line with the condition, and some lines run long or pack many array entries per row. I want these harnesses reformatted to match the rest of the codebase so that a formatter check passes and style noise stays out of future reviews. Behaviour must not change.

In this file the `kTables` array packs the fourteen CommandID values from CMD_SNMP_SUPPLIES_TABLE through CMD_SNMP_WALK_CONFIG three to a row, with hand-aligned columns and a trailing comma. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their braces on the signature line and write `int*`, `char***` and `const uint8_t* data`. The same habits show up across the other fuzz targets. Nothing here is a bug. The code just isn't in the house style, which puts function braces on their own line, binds `*` and `&` to the name, and puts single-statement bodies on the next line.

I'll apply the project's formatter configuration to all the harnesses together rather than tidy each one by hand, so the result is whatever the formatter produces and stays stable on reruns. Because `kTables` ends with a trailing comma, the formatter lays it out one entry per line. Arrays without one, like `kCommands` and `kLists` in other harnesses, come out packed and column-aligned, and I'll accept that as the formatter gives it. Long calls such as `parsePacket` and the `chunk` vector construction wrap to the column limit. I'm only moving whitespace and braces, so the order of `kTables` and the `kTableCount` computation stay exactly as they are. That matters, because the fuzzer probably picks a table by indexing from an input byte, and reordering would change which inputs reach which parser.

There is nothing new to test. The checks are that every fuzz target still builds, that the formatter reports no further changes, and that existing corpora replay with the same coverage. Other harnesses not touched here may still need a look for the same style.